Texts filled by `fill` can only show a number with its raw digits, so a sum like 999999999 yen reads as one long run of figures. Each language separates thousands differently: a point, a comma or a narrow space. Translations need to choose that mark inside the placeholder, for example `{m:1.000}`. Also, the warning for an unknown language setting hard-codes "(ja, en)". It should name every language the game actually has.

Today `fill` looks up each placeholder's format and tries `percentage`, then `wording`, else copies the value as it is. I'll add a third form that is written as an example: a '1', then the mark, then "000". So the format must be at least five characters, begin with '1' and end with "000", and whatever lies between is the mark. Taking the mark as a plain substring means a multi-byte mark such as U+202F works without any UTF-8 handling. I refuse the form when the mark contains a digit, so "10000" is not read as a grouping with mark "0", and I refuse it when `whole_number` rejects the value, so "lots" falls through unchanged. A leading '-' is copied first and kept out of the digit count, so "-100" gets no mark and "-1234" becomes "-1,234". I try this form after `percentage` and before `wording`, so `percentage` keeps priority on its own formats and this form goes ahead of `wording`.

The settings warning builds its list of languages by hand. As languages are added, that list drifts out of date. A small `language_list` that walks `kLanguageCodes` and joins them with commas and a final " or " keeps the message in step, and the settings code calls it. Tests should pin down:
- grouping with '.', ',' and a multi-byte mark;
- negatives, and values of three digits or fewer;
- a value that is not a number;
- a digit mark that leaves the value untouched.